A Modbus write is accepted on any reply at all, so noise, a bad CRC, another slave's acknowledge or a reply of the wrong length count as success and mark the image as written. Only a whole, valid reply from the request's slave and function should count. The test fake must be able to answer each write as it is sent.

Today judgeWrite logs "No ACK" only when the reply is empty, flags a function error for a four-byte reply with a different function or for a NotAck reply, and otherwise accepts. So three bytes of noise or an acknowledge with a zeroed CRC counts as a successful write, and GotValueS gets set for bytes that may never have arrived. Acceptance should need the expected length for the function, the request's slave in the first byte, the matching function and a CRC that checks. Function 6 echoes register and value, so its length differs. Everything else that is not a tabled function error becomes "No ACK" and is retried.

To test this, each case has to answer every attempt the same way, including retries, so the expectation is ten logs and error 1000 or 1200. The current arrivals at fixed times cannot do that. I am giving FakeSerialDevice an onWrite callback that runs after each write is recorded. It can queue the scripted reply for that attempt, or simulate a failure of the device itself.